Several path-handling source files each carry their own private copy of the same small byte helpers: the separator test, ASCII lowercasing, the letter test and the case-insensitive name compare. These copies can drift apart. The helpers should be defined once and shared, with no change in how paths are parsed.

This file has its own anonymous-namespace IsSeparator, which treats both backslash and forward slash as separators. Two places use it: LastSeparator, which skips the trail byte after a Shift-JIS lead byte and records the last separator it sees, and the component loop in MakeFullPath. The sibling path files each define the same function again, and most also define their own AsciiLower, IsAsciiLetter and a case-insensitive compare. The shared header already holds IsSjisLeadByte, so I'm putting IsPathSeparator, LowerAsciiByte, IsAsciiLetterByte and a string_view SameIgnoringAsciiCase next to it as inline functions, and deleting the local copies.

Here the local definition goes away and both call sites switch to IsPathSeparator. The Upper helper stays local because nothing shared does uppercasing yet. The new function is defined exactly like the old one, so nothing should change. A test that runs MakeFullPath and LastSeparator on mixed-slash paths and on Shift-JIS names whose trail byte is 0x5C should still pass unchanged. I still need to check that this file includes the shared header.